When an import, download or interrupted-transfer finish fails, the person sees only a fixed message or a bare result code. Nothing says what went wrong or where the transfer stopped, for example which table piece was refused. Users need plain words for the failure, and the window and the command-line tool should use the same words.

Right now this header holds only the sync result codes and syncSucceeded, which treats 1 as success. A failure reaches the window and the command-line tool as a bare int. Offering a pending transfer shows only the fixed kTextTransferFinishFailed text. SyncSession is about to keep a Result (code plus context) and give it out through explain(), and CommandSet will report its last failure with where it happened. That still leaves no shared way to turn a Result into words for a person. I am declaring two functions here, next to the codes they describe, so both front ends call the same thing. resultWords gives the words for any code. resultText prefixes "context: " when there is a context and drops the prefix when there is none. This header now needs <string> and core/device/result.h.

The definitions still have to be written so they cover the device codes as well as the sync ones. The test pins down that the text is exact, for example "write key table of profile 3, piece 4 of 7: the keyboard refused the command (status 0xFE)", with FF and FE told apart. It also pins down that explain() on a different code gives back the bare Result(code), so the prefix is dropped.